The picture generator's HUD painters repeat the same boilerplate in every picture. Each one makes a surface and a context, wraps every call in `.get()`, and writes "set the colour, then fill" by hand for each shape. The HUD painter also lists one nearly identical add call per picture. This makes the drawings hard to read and easy to get wrong when new pictures are added. I want these pictures written so that only the drawing itself shows. The pictures must stay pixel-for-pixel the same, keep the same names and page, and be added in the same order.

Today every HUD picture function (PanelCap, TimeIcon, TimeBar, LivesSeparator, LivesIcon, ScoreIcon, MultiplierBadge, ScoreFont) opens the same way. It calls MakeSurface, then MakeContext on it, then draws with `cr.get()` in every call, and returns the surface. Inside the drawing, the pair SetColour plus cairo_fill appears again and again. It often comes right after a cairo_rectangle or a full-circle cairo_arc. PaintHud then has seven lines of the form `sink.Add(kInterfacePage, "name.png", Fn().get())`, differing only in name and function. None of this is wrong, but the drawing is hidden under plumbing.

I will add a small kit. DrawPicture(width, height, draw) makes the transparent surface and context, runs the callback with a plain `cairo_t*`, and returns the surface. The context is released at the end of that call, just as it now is at the end of each function. FillPath sets the colour and fills. FillRect and FillDisc first add a rectangle or a full disc to the path, then call FillPath. Alpha defaults to 1.0 so that opaque fills, such as ScoreFont's, need not pass it. I will take a `std::function` rather than a template so the helper can live in the kit's source file; draw_kit.h needs `<functional>`. Lambdas that need locals (PanelCap's edgeOnTop and roundLeft, ScoreFont's cell and height) capture by reference, and the rest capture nothing.

For PaintHud, I will add AddPictures, which takes a page and a list of name and function pairs. Each entry is a NamedPicture holding a `const char*` name and a plain `Kit::Surface (*)()` pointer. That fits only the argument-free pictures. So the two PanelCap lines and the per-language PauseButton loop stay as explicit sink.Add calls. The list keeps the current order, so the sink still receives pictures in the same sequence. Each surface is drawn and handed to the sink within one expression, as before. The header declaring these painters must include draw_kit.h for Kit::Surface. Other painters could probably use the same helpers later, but that still needs a look.

Some details must keep the pictures unchanged. cairo_fill consumes the path, so FillRect after FillDisc must not fill the disc again; this matches the old separate fill calls. In LivesIcon, two rectangles are built under a clip and then filled together by one FillPath, so FillPath must fill the whole current path, not only the last shape. ScoreFont strokes with cairo_stroke_preserve and then fills the preserved path, which FillPath does. Strokes have no helper, so TimeIcon keeps its SetColour and cairo_stroke calls as they are. The save, clip and restore sequences in PanelCap, LivesIcon and ScoreFont stay unchanged inside the callbacks.

Because only the wiring around the drawing calls changes, the HUD pictures should come out identical. A before-and-after comparison of the written files would confirm it.

A test should pin down the new kit directly. DrawPicture should give a surface of exactly the requested width and height that is transparent where nothing was drawn. FillRect and FillDisc should each paint opaque pixels in their own colour, and the disc must not pick up a later rectangle's colour. FillPath should fill a path of two separate rectangles at the given alpha, with alpha near 128 for 0.5. In the premultiplied ARGB value of a pure-green fill, the red and blue channels should be zero. A point between the two rectangles should stay empty.